We have no test for what an HTTP GET does when the process ends its workers while the transfer is still under way. It should give up at once instead of waiting for the network or its time-out. It should fail as cancelled, with the error text "cancelled: the process is ending", and return an empty body even if the server has already sent part of it. This matters because a stalled server must never hold up shutdown, and a half-sent body must never pass for an answer. The test must cover a server that sent nothing and one that stalled mid-body.

Today the loopback test server can only stall a whole answer. holdBack waits for release() before it sets any content, so the client never sees the head or a single byte of the body. That covers "the server sent nothing", but not a server that stopped in the middle of an answer. The body-length check and the rule of taking nothing of a partial body only matter in that second case. I'll give holdBack an optional count of bytes to send at once. When the count is 0, it keeps the old path of waiting and then setting the content. Otherwise it uses a content provider that writes up to that many bytes, and on the next call waits for release and writes the rest. I'll clamp the count to the body size with std::min, and move the wait into a private helper so both paths share it.

Behaviour at process end can only be watched from outside, so the case runs itself again in a child through the ChildCase support. The parent checks that the child ended cleanly and that its output contains the expected line. In the child, the transfer runs on core::globalQueue() and prints its outcome, flushing stdout so the line reaches the parent. The case first waits, up to 30000 ms, until the server has seen exactly one request for the path, so the transfer really is in flight when the case returns.

The tricky part is the server's lifetime. If it were destroyed when the case returns, stopping it would let the held answer go. A transfer that merely waited would then still finish, and the test would prove nothing. So I'll keep the server past the case and delete it in the EndStep::LastQueues step of core::atProcessEnd, after the global queue's blocks have run. A transfer that waited for the network or its time-out would then never print the cancelled line.

I'll parameterise the case over 0 and 500 bytes of a 1000-byte patterned body, named Nothing and HalfTheBody. The test pins down both the exact error text and "0 bytes". httpGet itself probably has to react to the process ending and report exactly that error. I still need to check that its message and its handling of a partial body match.